On the Calder sizing page, twelve controls share one handler, Size: the refresh button, the CvRB, NormRB, MMNRB, GageP, AbsP, P2RB and DeltaPRB radios, the LinkDiamsCheck box and the pressure, flow and pipe schedule lists. Because of this, a test or caller can't trigger, say, the refresh button's own click by name. Each control should get its own named event handler, and the page's behaviour should stay as it is.

Right now BindSizingHandlers goes through two string lists. Nine names are bound on "click" and three combos on "change", and every one points at Tcalderform::Size, which only calls updatedisplay(). That keeps the binding short. But no handler matches a single control, so tests fall back on a generic Size call. In the new input tests I want to write Page().RefreshButtonClick(None()), so that the test says which control the user touched, just like SteamRBClick and FlowRBClick do.

I'll give every control a member named after it and its event, for example CvRBClick or PressUnitComboChange. Each one is a one-line forward to updatedisplay(). The loops turn into explicit bind calls with the same event names as before: the radios, the button and the checkbox keep "click", and the combos keep "change". The header comment still says these controls only re-size, but it no longer needs the list of names. Size goes away, so any other callers of it need checking. The tests should show that refreshing after a pressure or flow unit change converts the entries, and that the pressure checks rewrite the edits and give exactly one message.